When an upload finds that a file already exists on the server, the program has no way to ask the user what to do about each file. It can only ask a plain yes/no question, which is tedious across a whole batch and offers no "to all" choice. Wanted: a question with four answers (Yes, Yes to all, No, No to all), where pressing Enter, Escape or closing the window keeps the existing file. A careless keypress should never overwrite anything. The Qt dialog should behave this way, and tests should confirm it.

Today DialogAnswer has only Yes and No. The Qt dialogs offer a plain question box and a risky question box, the second a warning where Enter answers No. The upload code needs a per-item question, so DialogAnswer gains YesToAll and NoToAll. DialogService gets a virtual QuestionForEachBox that falls back to QuestionBox for services that draw nothing. QtDialogs overrides it with a QMessageBox that has the four standard buttons, with No set as both the default and the escape button. Anything other than Yes, YesToAll or NoToAll maps to No, and that covers the title-bar close. The form's AskOverwrite builds the text and maps the answer onto ExistsAnswer.

I use the standard buttons rather than custom ones. That keeps the labels, the shortcuts and the Show helper the same as in the other boxes. Setting the escape button explicitly matters. Qt does not pick one on its own when two buttons, No and No to all, share the No role, and without it Escape might be ignored or might return something unexpected.

In the Qt dialog tests, ShowAndClose can click only Ok, Yes and No, so Close needs YesToAll and NoToAll values that click those buttons. The new test runs a table of seven cases: Enter, Escape and the title bar each give No, and each of the four buttons gives its own answer. Every case also checks that the button set is exactly the four and that the default button is No. That pins the "Enter keeps the file" promise the interface comment makes.

One subtlety is the starting value of the answer variable in the test. If it began equal to the expected value, the test would pass even if the box never wrote to it. So I seed it with something different: No when Yes is expected, and Yes otherwise. I report the Close value as an int in the failure message so I can tell which case failed. The settings and options tests for the upload rules are separate work and belong in their own files.